The main form class still declares as its own members all of the names folder's steps: search, search history, readings list, name correction and boundary-data editions. This bloats the engine's class and ties it to one feature's internals. The names feature should own these steps itself, acting on the form from outside. Behaviour must stay exactly the same.

Right now TOpen declares the search handlers (Button9Click, ComboBox1Change, the history helpers), the ke-rule statics, name correction (BtnCorrectClick, N9–N17), the edition steps (EditionClick, RestoreStandardEdition, RestoreLeftEdition), plus WireNamesHandlers, AddNamesHooks, ShowIslandSearch and ShowNameList. I am turning these into free functions, the non-static ones taking a TOpen&, and declaring them in a header in the names folder. The engine header then no longer lists them. In this file, WireFeatures calls the names wiring as a free function, and the Ken window's Button5 and NameListShown hand-offs call the island search and name list the same way on *Open. I prefer free functions over a separate names class because the data still lives in TOpen, so each step only needs the form passed in.

The member data stays in TOpen, and so do CBYomiClick and IsAreaSelected. The lambdas now capture o by reference, where they captured this before. That holds because the form outlives its hooks. Anything that reads TOpen's fields from outside the class probably needs those fields to be reachable, so that still needs a look. Every other caller of the removed members has to move to the new form, including the default arguments on CopyChangedFiles and SaveSortedHistory. A test should check that search, history deletion, the island search button, the name-list hand-off and restoring the edition at start and exit all behave as before.